Filling solid-colour coverage spans is a hot path in the GDI rendering code. On x86-64 it currently blends at most four pixels per step, even on processors that can do eight at once. We would like it to pick up the wider registers when the running CPU supports them, chosen at run time, so that one build runs everywhere and is faster where it can be. Output must stay the same as now: uncovered pixels unchanged, fully covered pixels set to the colour, the rest blended with the same rounding, and the top byte cleared.

Today BlendCoverage hands the span to BlendFours when SSE2 is available, and BlendFours probably leaves a remainder of fewer than four pixels for a scalar tail further down. BlendFours takes its pixel pointer, coverage pointer and count by reference and moves them forward as it consumes groups. That means I can put a wider stage ahead of it: it eats groups of eight, and the existing four-wide loop and the tail pick up whatever is left without any change to them. The need is only throughput. On AVX2 machines each iteration does half the useful work it could.

I will not turn on AVX2 for the whole build, because a binary built that way would fault on older x86-64 CPUs. Instead I mark only the new functions with __attribute__((target("avx2"))), guard them with x86-64 plus GCC or Clang, and check __builtin_cpu_supports("avx2") once, storing the answer in a function-local static. MSVC and other targets keep the current path. The blend maths copies the four-wide version: (over·a + under·(255−a) + 128), then the sum plus itself shifted right by 8, then shifted right by 8 again. Results should therefore match bit for bit.

The tricky part is that the 256-bit unpacks work inside each 128-bit lane. I widen the eight coverage bytes to 32 bits each with cvtepu8_epi32. I turn each value into a 16-bit pair by multiplying by 0x00010001, then duplicate it with unpacklo and unpackhi of the 32-bit elements. Within each lane this lines the alphas up with the pixels that unpacklo and unpackhi of the bytes produce, so the lanes stay consistent. The colour broadcast and its byte unpack line up the same way. A mask handles the alpha channel: the packed result is ANDed with 0x00FFFFFF to clear the top byte, as I assume BlendFours does.

Edge cases follow from the coverage. An all-zero group of eight is skipped. An all-0xFF group stores the colour directly. The stored value is the broadcast colour itself, so its top byte is not masked, and I should check that this matches what the four-wide path does for fully covered groups. In mixed groups, pixels with zero coverage are blended back to their original value so they stay untouched, alpha included. Loads and stores are unaligned, and the coverage goes through memcpy, so alignment does not matter. Counts below eight fall straight through to the existing path.

A test should compare the blended output against a scalar reference across span lengths that are not multiples of eight or four. It should include coverage bytes of 0, 255 and values in between, mixed within a single group of eight. It should also include destinations with non-zero top bytes, so both the skip paths and the lane ordering are checked. Running it with AVX2 forced on and forced off would be ideal. At minimum, the results must be identical on machines with and without AVX2.